When a main or mix source choice is still waiting to go out to the processor, and the processor reports a change of its own in the meantime, the source boxes jump to the processor's current value. The user's pending choice is then written anyway and lands last. The window should show the source the processor will hold once the pending writes are through, so that it matches the final state.

Today refreshSources reads the main source straight from xdsp_dev_sys_get_input_source. It then calls showLibraryMixSource, which reads the mix source from xdsp_dev_sys_get_mix_source. That is the processor's present value, and it ignores the write queue. If a SourceWrite for that target is still queued behind a write in flight, the refresh triggered by the processor's own change shows the library value. Then the queued choice goes out and overwrites it, and the boxes and AppData are left disagreeing with the processor. Other views already follow the pattern of taking the latest write on its way first, for example heldSpeakerLists and the joint and delay readers on the queue.

I'll add one helper, heldSource(bool mix). It asks writes->latestOf<SourceWrite>(WriteTarget::source(mix)) and returns that write's source if there is one. Otherwise it falls back to the matching library getter. A single helper keyed by the same bool as WriteTarget::source keeps the two sources from drifting apart. refreshSources uses it for the main source, which also feeds fillMixSources. showLibraryMixSource becomes showHeldMixSource and uses it for the mix, with the header updated to match. If the held mix source isn't offered, indexOf still yields no entry, as before. A test should hold a write in flight, queue a source choice, let the processor change the source itself, release, and check that both the box and the processor end on the choice.